The spreadsheet cannot sort a block of rows. A user should be able to pick a rectangle and sort its rows by the rectangle's columns, first column first, each with its own direction. Only the picked columns should move. Moved formulas should keep pointing at the right neighbours, and one undo should bring everything back. Undo also falls short today inside merged areas: a cell's record there is not always put back as it was. Sorting leans on undo, and users expect both to work anywhere on the sheet.

The data storage has no sort today, and its restore path is not exact. When undo writes a cell snapshot back, it calls SetCellRec. That skips a record equal to what the position already reads as, and the snapshot writer then has to give back the references it took. Inside a merged area, a position without its own record reads as the top-left cell. So an equal-looking record is never stored as the position's own, and the state before the change is lost. I want a separate storing call that always stores the record as the position's own. It should mark the book modified and raise OnCellChange, but record no history, because history replay must not create new history. The snapshot writer then only has to release references when the store itself fails. Taking the stored record from GetCellRec has a similar problem when a style changes, because it copies the top-left cell's text and formula into the position. The storage should hand out the position's own record, or the default record where it has none.

For the sort I want a Sort on the storage that takes a rectangle and a list of directions. It sorts rows Top..Bottom by column Left, then Left + 1, and so on. Directions past the last column do nothing. It does nothing at all for an empty direction list, for Right < Left, or for a single row. I compute one row order and apply it column by column, so row ATop + i takes the record that was at ATop + AOrder[i]. I don't shift whole rows, because only the rectangle's columns may move. A moved formula takes its new row, so its relative references follow it, and its text has to be regenerated. Every cell that changes goes into one "Change cells" history action. The sheet wraps that as one "Sort cells" step inside one book update.

The comparison needs a fixed order. Empty cells come first. Numbers compare by value among themselves, and booleans put False before True. Anything else compares as text, case-insensitively by the locale. A formula is compared by its displayed result, and a date by its serial number. I'll expose this as its own method so the rules can be tested directly.

Tests should pin down several things. They should check the ordering rules, that columns outside the rectangle stay put, and that a relative reference in a moved formula follows its row. They should check that a single undo restores every cell exactly, including cells inside merged areas and cells that held no record of their own. Snapshot formulas held by history probably need to stay detached from the formula cache until they are written back. That needs a look.